When no simulation is open, the main window shows nothing: the area below the menu is empty, so a user cannot see what the current project holds or where to start. The window should instead show an overview of the current project while the simulation area is hidden. From it the user should be able to start the assistant (only when it is available), edit input A, input B or the output, edit the rules, and open the pendulum and crane examples. The overview must stay current after every command, after loading a file and after File → New.

Today the constructor puts a single widget, simulationsbereich, into the layout of the central widget flaeche, and hides it until a simulation opens. Nothing else fills that space, so the window stays blank for most of a session. I am adding a project overview widget to the same layout and handing it the simulation area. The header comment says the overview is shown while the simulation area is hidden, so the widget probably watches that area itself. The overview also gets the two example paths, built with BeispielDatei from programmpfad for pendel.fuz and kran.fuz.

The overview's buttons only raise requests, and the main window answers them with the commands it already has. The assistant request triggers menue.Assistent. Its availability starts from isEnabled() and then follows enabledChanged. The variable request carries 1, 2 or 3, which I map to EditierenA, EditierenB and EditierenAusgang. Until a dedicated variable editor exists, those menu actions do the work. The rules request calls RegelnEditieren directly and refreshes afterwards. An example request goes through datenLoeschenErlaubt first, so unsaved work is not thrown away. It then sets projekt.Dateiname and sends the LoadFile result through dateiErgebnis. That keeps the window title and the message handling the same as a normal open.

The hard part is keeping the overview current. Many actions change the project, and adding a refresh call to every handler would be fragile. Instead I connect triggered on every QAction found by findChildren to uebersichtAktualisieren. Since triggered slots run synchronously and a modal editor returns before the signal finishes, the refresh sees the result. I still need to check the order. Qt calls slots in the order they were connected, so the menu handlers must already be connected when uebersichtAnlegen runs, which is after setCentralWidget. Actions added later are not covered, for example the program entries that ersteAktivierung appends. I also refresh explicitly in dateiErgebnis, for every file load or save result, and at the end of FileNew, after the rule table is reset. Neither depends on a menu action.

A test should check these things. After construction and after FileNew, the overview shows the empty project. Loading an example fills it and sets the title. If datenLoeschenErlaubt refuses, an example request leaves Dateiname untouched. The assistant button follows the action's enabled state. Requests 1 to 3 fire the right editing actions.